When the operator uploads stock balances, nothing tells them what happened. The run only logs the connection link, so they cannot see how many quantities reached the shop or how many workbook IDs the shop does not have. A run that is still connecting also shows nothing in the status bar. Connecting to a slow or unreachable server looks like a hang. After a stock upload, the status bar and the process log should both say how many balances were set and how many IDs are missing from the shop. While connecting, the status should name the database host and port.

Today `UploadStockBalances` wraps `RunUpload` and returns its outcome directly. It reads the balances from the workbook and calls `WriteStockBalances`, then ignores whatever that could report. The tests in this file capture that silence. `StockSetsEveryQuantityInWorkbookOrderSilently` expects exactly one operator event, the link, and no status, process line or message. The connection step is silent as well. The special-prices test expects the statuses to be only "Preču pazeminātā cena" and then the package line. The SendLists test that fails on port 1 expects no statuses at all.

I want two visible signals. First, a status "Pieslēdzos datu bāzei 127.0.0.1:<port> ..." when a run opens the connection. That text probably belongs wherever the shop connection is opened for an upload, and that spot still needs a look. Second, after a successful stock write, the line "Atlikumi aizsūtīti: N; nav veikalā: M". It goes to both the status and the process log. For that, `WriteStockBalances` has to return a summary with a set count and a missing count, and the upload composes the text only when the outcome is `Done`. A failed run should not claim anything was sent. Counts go through a small grouping helper that separates thousands with a space, as Latvian texts write numbers. I keep the summary out of the message boxes, because nothing here needs the operator's answer.

I do not fold the summary into `RunUpload` itself. Only the stock upload has a meaningful "set versus missing" pair. Special prices already report their own package progress, and putting it in the shared path would add noise to the other uploads. The summary status uses `StatusRefresh::Repaint` rather than processing events, since the run is finishing.

The tests have to follow. In the special-prices test I build the connecting text from `testing::TestShop::serverPort()` and expect it first in both status lists. The event count goes from 3 to 4, and it is still true that there is no message and no log line. The loop that asserts every status uses `RepaintAndProcessEvents` must now skip the connecting status. That status is not one of the progress statuses, and I do not want the test to fix its refresh mode. In the SendLists connection-failure test, each of the two uploads tries to connect before failing. So I expect that status twice, with port 1, while the process lines stay at the opening line and the messages stay at two.

The stock test gets a name that says it reports. It should pin the exact process line and the status after the connecting one, with `mid(1)` so the port does not leak into this assertion. It should also pin that no message is shown. The workbook in that test is the interesting edge case. It has five distinct IDs the shop knows, with 21 appearing twice, plus one ID the shop lacks. The expected "5; nav veikalā: 1" therefore fixes that the set count is per distinct product, not per workbook row. The quantities written stay "17,5 | 18,0 | 19,3 | 20,-4 | 21,9" as before. The existing checks that a missing ATLIKUMS sheet and missing inputs still fail the same way stay unchanged.

Elsewhere the window tests expect the stock summary in the log after the link and in status panel 0, instead of "Saraksti aizsūtīti !!!". Those are updated alongside. Grouping only matters past 999, which this data never reaches. A direct check of a large count would be worth adding later.